Loading an amp model file is slower and uses more memory than it should. `readAmpModelText` hands the whole JSON text to JUCE. That text is mostly one very long numeric "weights" array, so every number becomes its own `juce::var` before being copied into `neural::ModelData`. I want the weights read straight into floats where the file is simple enough for that, with the rest of the file still parsed as before. Any file that currently loads must produce exactly the same `ModelData`, and odd or unusual files must keep working, because users' model files vary.

Today `readAmpModelText` runs `juce::JSON::parse` over the full text and walks the top-level object. Config and metadata go through `toEngineJson`. The "weights" var goes through `appendWeights` into `data.weights`. For model files, the weights array is almost all of the bytes. The cost is probably dominated by building a var for each number and then converting it back to a float.

My plan is to find the top-level "weights" array in the raw text and read its numbers myself into a `std::vector<float>`. I then splice in "[]" in its place and let JUCE parse the much smaller remainder. The text scanning lives in a separate header (`findTopLevelWeights`, `readPlainWeights`) so it can be tested on its own. I don't want to write a full JSON parser here: JUCE still handles config and metadata, whose shapes are arbitrary. The fast path reports failure through an optional. On any doubt (no span found, numbers not plain, remainder fails to parse) I fall back to parsing the original text whole, exactly as now. That way, correctness never depends on the scanner covering every valid JSON form.

One trap is the scanner picking some other "weights" key, for example inside metadata or config. To guard that, after parsing the remainder I require that the top-level object's "weights" property is an array and is empty. If the scanner hit the wrong span, the real top-level array would still be non-empty or missing, and I fall back. In the key loop, the plain weights are appended at the point where the "weights" key is met, so the order of appends into `data.weights` stays what `appendWeights` would have produced. The remainder string is reserved to the original size minus the span plus two, avoiding regrowth.

Tests should check that the fast path and the whole-text path give identical `ModelData` for real model files. They should also cover fallback when weights contain forms the scanner rejects, and a decoy "weights" key nested in metadata. Malformed JSON must still return false. Key order should be varied, with weights before and after config.